The DrillState struct is the only type in the drill code whose fields use PascalCase: ProblemString, Answer, Attempt, FractionMode, QuotientDividend and the rest. MixedNumber, ProblemData and the view structs already use lowerCamelCase members such as whole, numerator and answer.known. Having both styles side by side in one expression is confusing and invites typos. DrillState's members should be renamed to lowerCamelCase, matching their neighbours, and ProblemString should become problemText. Every user of the struct should keep building and behave exactly as before, including the fuzz harness for the answer checker.

This fuzz harness builds a DrillState by hand from input bytes. It picks fraction mode and the attempt number, and it fills FractionAnswer with a whole part, a numerator up to 119 and a denominator from 1 to 120. From those it computes Answer. When a further byte is odd, it instead sets QuotientDividend and a nonzero QuotientDivisor and rounds their quotient to three places. After the checker runs, it asserts several things. Outside fraction mode, a right verdict needs a number in the solution box. A right answer leaves Attempt unchanged. A miss on attempt 1 says "Try Again!" and moves to 2. Any other miss says "The correct answer is " and returns to 1.

Nothing here is broken in behaviour. The problem is naming. DrillState is spelled PascalCase while MixedNumber's whole, numerator and denominator are lowerCamelCase. That gives lines like state.FractionAnswer next to fraction.whole. I am renaming the struct's members in its header: Problem becomes problem, Answer becomes answer, Attempt becomes attempt, FractionMode becomes fractionMode, and so on. ProblemString becomes problemText, which pairs with DrillProblemText, and the header comment changes to match.

The renamed header will not compile against the old member names, so every user has to change with it. That includes the fingerprint test's AddBehaviour, the answer-key code's DrillStateOf and TryProblem, and this harness. In this file the change is purely mechanical: each access to FractionMode, Attempt, FractionAnswer, Answer, QuotientDividend and QuotientDivisor, including before.attempt on the copied state, gets its new name. The input bytes, the ranges they are reduced to and the expectation messages all stay as they are, so existing corpus entries still mean the same thing. The checker, the view and any other DrillState users in the project probably need the same treatment, and I still need to check them.

No new test is needed. The fingerprint test hashes the same fields in the same order, so its recorded prints should still match. That makes it the real guard that the rename changed nothing, and this harness should keep passing on its current corpus.